Two problems need fixing in this tool.

First, when a command fails and the output is JSON, the document does not say why. The reason goes only to standard error, so a program reading the JSON gets no explanation. It should carry the message that was printed, or else the request that failed. Messages printed during a run that still succeeded should appear in the JSON too. The exit status should also be in the document.

Second, watching a reader on a real serial port gives up if the reader is unplugged. It should notice the reader going and coming back and carry on.

Right now `Error` writes "vx7: TEXT" to stderr and keeps no record of it. `Output::Finish` is const. It prints the document and then turns success into `kExitFailed` when `failedLate_` is set. So a failed command's JSON holds only what the command itself put there. I'll have `Error` record each message, exposed through `Errors()`, and have `Step` remember the last request whose status was not a success as `failedStep_`. Then `Finish` can do the following:
- Work out the final status first.
- On failure, write "error" from the joined messages, falling back to the failed step, then to the exit status.
- Leave alone an "error" string that a command already wrote and that is not empty. atr puts the library's account there, and that account is more precise.
- On success with messages, list them under "warnings".
- Always write "exit_status".

Because of all this, `Finish` can no longer be const. A process-wide list is simpler than passing `Output` into every `Error` caller, since `Error` is free-standing and called everywhere.

For the port case, `Machine` needs to know when the line changes. The rig's serial connection can report that through a callback. The callback will run off the main thread, so I'll have it set an atomic flag that `LineChanged` exchanges back to false. `ReaderThere` counts the reader as present when the line is open and, if the line has modem lines, when DSR is high. Without `--port` it is always true.

`ReaderGone` closes both slots, unloads the SAM access driver and removes the device, mirroring what Plug and Play does. `ReaderBack` adds and starts the device again and reopens both slots, reporting each step. The watch loop then has to:
- End the requests still pending before the reader goes away.
- Re-query the slot states.

For tests, I'd check the following:
- A failing command with JSON output carries "error" and the nonzero "exit_status".
- atr's own error text is not overwritten.
- A successful run that printed messages shows them under "warnings".
- An unplug and replug during a watch is followed by fresh state events.